In the code that tells screen readers about board changes, each accessibility event is built in three repeated lines: create the event on the board, set the cell as its child, send it. This happens four times: name changed and description changed for each altered cell, then focus and selection for the cursor. The repetition makes the logic hard to read. It should be cleaned up, and what screen readers hear must not change.

Today AnnounceBoardChanges walks the cells and compares each against what it last saw. Unless this is the first pass, it sends a NameChanged and a DescriptionChanged QAccessibleEvent for every changed cell. When the cursor moves, and the cursor is between 0 and 80 and the board has focus, it sends Focus and Selection events for that cell. Every one of these is the same three steps: build the event on the board with a type, call setChild with the cell, then call QAccessible::updateAccessibility. The only things that differ are the type and the cell. So I'll add a small file-local helper, placed near the other helpers at the top, that takes the board, the event type and the cell and does those three steps. Each site then becomes one call.

I'm keeping the event on the stack inside the helper, because updateAccessibility only needs it for the length of the call. I'm also keeping the helper's signature plain rather than having it send a pair of event types at once, since the two pairs differ and a pair-taking helper would hide what gets sent. The order of events, the first-pass skip and the cursor bounds check all stay exactly as they are. No test should see a difference. If accessibility events can be captured in testing, it's worth confirming that the same events still arrive in the same order with the same child index.